The emulator's notes on the render engine leave 8-bit 3-3-2 colour surfaces out. A multiply in a packet that names such a pixmap scales as if every lane's maximum were 0xFF, so a texel weighed by the surface's full colour changes. Nothing says how an 8-bit program reads its texels back. The notes also say the 2D rows drop the last clip column and row, which makes a render packet drawn through them lose its edge. The notes and the behaviour should agree with the generator's 8-bit output and with its inclusive clip.

Right now the notes give the multiply one colour maximum per packet: 0xFF, or 0x7F when the pid list names a 16-bit format 4 pixmap. The "one less a colour" subtract points back to those same two values. That fits the state it describes, a single laneMax_ that starts at 0xFF. The generator, though, treats an 8-bit 3-3-2 surface (format 2) as having the maximum colour 0xDFFF7F. Red, green and blue each have a different ceiling, and one shared maximum cannot hold three. So laneMax_ becomes a packed value with lane k in bits 8k to 8k+7, starting at 0xFFFFFFFF. The notes name the three maxima for a format 2 pixmap that is not a tile, and the subtract refers to "the other maxima of the multiply" instead of citing 0x7F alone.

The texel paragraph describes only the 16-bit scratch pair. 8-bit programs work the same way. A fetch from a 32-bit texture into a pixmap register of stored 8-bit pixels (format 0) packs the texel as the 3-3-2 pixel that format 2 stores, and the program then reads it back in colour form. I'm following the 16-bit wording on purpose, so a reader sees that the two cases are parallel.

The clip note states that the 2D rows exclude the clip pair's maximum, so a point on the last column or row is missing. I'm changing this to the inclusive maximum, but only for single pixels, squares and plain rectangles with no mask data and no constants block, since those are the packets a render program may head. Mask fills, expansions, glyphs, lines and block copies keep ending their clip past the maximum, which is how the display driver writes them. The display driver's own plain fills and copies lie inside their clip either way, so they should not move. I still need to check the 2D row code to confirm it makes this split and catches every kind.

For tests, the 8-bit scratch pair needs two checks. A plain copy should give the packed 3-3-2 pixel. A multiply by 0x00DFFF7F should leave that pixel unchanged, since the texture loads keep red below 0xDF. For the clip, a test should draw a point on the maximum column through a render-headed packet and expect it drawn, while a mask fill still stops short.